The guest memory allocator only promises the granularity its rounding gives. Some callers need a block that starts on a larger power-of-two boundary. Today they cannot get one, whether the block is reused from the free list or carved from the untouched top of the arena. The allocator should accept a requested alignment and return a block starting on that boundary. The padding this skips must stay usable and not be lost, and the arena limit must still be respected.

Today Take walks free_ first-fit. It takes the first entry whose length covers the rounded size, hands out its start, and puts any tail back as a free entry. If nothing fits, it checks need against reserved_ - top_ and then bumps top_ by need. Neither path knows about alignment, so a block lands wherever the previous allocations left off. I add an align argument and compute alignUp(start) - start as a lead for each free entry. An entry qualifies only if it holds lead plus need. The lead goes back into free_ at the original start, and the tail goes in after the block, so a split yields up to three pieces. The bump path aligns top_ and records any skipped gap in free_ before advancing top_. That keeps the gap reusable rather than leaking it. Doing the bound check as address + need > reserved_ in 64 bits avoids the wrap that 32-bit arithmetic near the top could hit.

The mask trick assumes align is a power of two and at least one. An align of zero would break it, so callers must pass a real power of two. Allocate still calls Take(size, 0), so the new parameter probably needs a default in the header. Other callers such as the fill-style allocator need a look. Zeroing of reused blocks and the keep prefix behave as before. Tests should pin down several things: an aligned request from a misaligned free entry leaves correct lead and tail entries, the bump path's gap is later reused, exhaustion still returns 0, and the default alignment matches the old placement.